The OrvikCORE manager carries its own private helpers for work that the other component managers also do. These include a "does this path exist" probe that treats errors as absence, a directory-tree removal with a located error, a port range check and the wrapping of a dependency's prepare failure. The same tree removal is written twice inside this manager. Its constructor also takes the OS separately from the options and keeps a second copy of it. I want the manager to share the common behaviour the other managers use, so that messages and edge handling stay identical across components.

Today the file has an anonymous-namespace `entry_exists` that returns `Result<bool>`. Every caller collapses an error into "absent". `check_status` returns `Uninitialized` when the result is not ok or is false. `start`, `uninstall`, `logs` and `reset_and_prepare` act only when it is ok and true. `prepare` extracts the package when it is not ok or is false. So the real contract is a quiet existence test: an error means absent. A `Result` here only adds noise at each call site. I will replace it with the shared quiet test from `common/text.h`. I need to confirm that it also reports false on an error, because `check_status` and `prepare` depend on a probe failure being treated as a missing path.

Tree removal appears twice. `uninstall` has a lambda, and `reset_and_prepare` spells out `fs::remove_all` with the same `"remove_dir_all " + quoted_form(dir) + ": " + text` message and the error's kind. I will lift it into one namespace-scope `remove_tree`. Both paths then keep that exact message and kind. `reset_and_prepare` goes through `ORVIK_TRY` like `uninstall` already does. Other managers have similar helpers, and moving them all to one shared place is tempting. For now a single file-local function is enough to end the duplication here. It also keeps the "remove_dir_all" wording this file's callers and tests may match on.

`checked_port` tests `port < 1 || port > 65535` inline. I will route it through the shared range predicate. That predicate has to accept exactly 1 through 65535 inclusive, or the message "is outside 1-65535" becomes wrong. The message itself stays as it is.

The constructor takes `SupportedOsType os` next to `OrvikCoreOptions` and stores it in `os_`. The web-app manager builds its nginx dependency from `options.os` and reads the OS from its options. I want this manager to match: take the OS from `options.os` for `nodejs_`, for the Windows branch in `start`, and for `download_package` in `prepare`, then drop `os_`. This changes the constructor's signature. The header has to lose the parameter and the member, and every call site that constructs the instance has to move the OS into the options. I still need to check that the options type carries an `os` field and that the callers fill it.

The nodejs failure path in `prepare` logs a trace and returns an `IoErrorKind::Other` error prefixed "orvik-core: manager: prepare: " with the inner debug text. On success it traces that nodejs is ready. I plan to hand this to the shared dependency-preparation helper, passing the target, "nodejs" and `name_`. Before relying on it, I need to check what kind and text it produces. If callers or tests compare against the old prefix, the wording may shift, and that has to be either accepted knowingly or matched.

Tests should pin down several things. `check_status` yields `Uninitialized` when `main.js` or `node_modules` is missing. `checked_port` accepts 1 and 65535 and rejects 0 and 65536 with `InvalidInput`. A failing tree removal in both `uninstall` and `reset_and_prepare` reports "remove_dir_all" with the quoted directory. `prepare` skips extraction when the asset directory already exists. A nodejs preparation failure surfaces as an error from `prepare` without running `prepare_internal`.